Today the server bounds a slow reader only by its write timeout. Any client that keeps taking a byte now and then can hold its answer, and that answer's memory, for as long as it likes. Across many connections these unsent answers can pile up with no server-wide limit. I want a configurable total budget for answers that are waiting on their clients. When the budget is exceeded, the slowest clients' answers should be given up first. A budget of zero should mean no limit.

Right now Server::Impl holds the settings, the observer, the io_context and the threads. Each connection gets a Serving that carries the application, the settings, the observer and an optional blocking pool. Nothing is shared across connections about how much answer data is still waiting for clients. So a limit on the total cannot be enforced from inside any one connection, because no connection sees the others. I'll give Impl an AnswerBudget built from settings.unsent_answer_budget. I'll declare it before io, the same way the observer is, so it outlives the connections that the io_context's destruction ends. I'll pass it in Serving as a pointer that is null when the budget is zero, so connections skip the bookkeeping entirely when there is no limit.

On the connection side, the deadline code probably publishes the bytes each client has taken into the budget. It also needs a way to close a socket when the budget gives that answer up, which is the budget Cut. The test program that runs with short deadlines has to take a budget option.

The tests should pin down three things. Over budget, the slowest readers' answers are dropped before the faster ones. A reader that stays within the budget is never cut. A budget of zero changes nothing.